Right now the library's word keyword indexes, such as act titles, subjects and division names, are built with no collation, while the date index is keyed separately. Typing the beginning of a Polish keyword should find it in Polish alphabetical order, ignoring case, the way the reader's faces expect. Today lookups and ordering can miss or misplace keywords that contain Polish letters or differ in case.

In AddKeywordIndexes every index other than "|u" keeps the default key type and only gets word_index_table set. "|u" is the date index and uses key type 'z'. So the text indexes are probably ordered and searched by raw bytes. That means a keyword starting with an uppercase or Polish letter sorts in the wrong place, and a typed prefix may not reach it. The fonts name the Polish character table, so the keyword weights should come from that table. I will give the non-date indexes key type 'P', which should be a prefix-matching key, and a BtCharMaps built from title::CharTableMap(titlebuild::polish_char_table()).

I will hold that map in a function-local static, LibraryCharMaps. KeywordIndexOptions stores a pointer, so the map must outlive every AddKeywordIndex call. The static also avoids rebuilding it for each index. The date index stays on 'z' with no char maps, because its "YY-MM-DD" keys are plain digits and hyphens. A test should check that keywords differing only in case, or containing letters such as ą or ł, come out in Polish order. It should also check that a typed prefix reaches the matching keyword, and that the "|u" index keeps its date keys intact.